An upload whose body comes from a pipe (for example stdin fed by another process) can hang forever if the writer stops writing but never closes its end. The read of the body blocks inside the transfer, where the stall time-out cannot fire, so the request never ends. The stall time-out should also bound how long the body's source may stay silent. When it runs out, the call should fail with a deadline-exceeded error. Regular files and in-memory bodies should behave as they do today.

Today StreamPieces::Read blocks in the istream until the first byte of a piece arrives. After 64 one-byte pieces from a stream that never tells its length, it switches to in.read of the whole buffer, which waits for all cap bytes. Both waits happen inside curl's read callback, and no clock runs there. A pipe whose writer goes quiet therefore stalls the upload with no way out.

I want a bounded wait before each read. The stream buffer must name a descriptor that is worth polling, so I introduce a DescriptorBuf base with WaitDescriptor(). FileBuf returns -1 for regular files and its fd for anything else. StreamPieces picks up the descriptor at construction through a dynamic_cast on rdbuf(). WaitReadable returns true at once in three cases: there is no descriptor, the stream is not good, or in_avail() is nonzero (bytes are already buffered). Otherwise it polls in a loop up to the deadline. The timeout is rounded up to milliseconds and clamped to INT_MAX, and EINTR retries. Readiness, hang-up or an error counts as ready, because the following read will give the answer. Any other poll failure falls back to the old blocking read. The whole-buffer read path is also skipped when fd_ is set, because it waits for the full cap and would defeat the bound.

The wait has to reach the transfer. BodySource, MultipartSource and StreamSource forward it. Framing and replayed bytes are always ready. Transfer::ReadBody waits against StallDeadline(), and on timeout it aborts the read and reports ErrContextDeadlineExceeded. A test should spawn the CLI with stdin on a pipe that is held open but silent, set a short stall time-out, and check that the process ends within a bounded time and does not hang.